A few things in the conversion form still disagree with each other. After Clear, the destination precision box keeps any number typed over item "3" instead of showing "3" again. The destination offset fields start out as "0.0" when the form opens but come back empty after Clear, so start-up and Clear do not match. Some behaviour also has no test yet: letters turning into capitals in the fields that expect them, Alt on destination fields running their rules, and A-type townships converting in both directions. I want one consistent starting state and tests that hold all of this in place.

Clear and start-up both try to reset the precision boxes by setting the destination box to index 3. That box is editable, though. If the user picked "3" and then typed "7" over it, the index is already 3, so setting it again probably changes nothing and "7" stays on screen. The current ClearReachesEveryPage test cannot catch this because it picks index 5, and moving from 5 to 3 does update the text. I'll change the test to pick index 3 and then type "7" with setEditText. After Clear it has to read "3". The form fix is to set the edit text to the item text as well as the index. Start-up and Clear can share that one step rather than each keeping a copy.

The start texts have a similar split. When the TwpRge, BcNts and Frontier pages are built, the destination offset fields get "0.0" as well. The table in the Clear test only lists the source offsets, EditXoff, EditYoff, EditXOffBC, EditYOffBC, EditXOffCL and EditYOffCL, so after Clear the destination ones are expected to be empty. I'll treat the Clear table as correct, since a destination offset field is output and should start blank. The page builder will then give that start text to source pages only. I'll move the table out of the test and into the fixture header as FieldStartTexts, commented as the start text at start-up and after Clear. That way a start-up check and the Clear check use the same list and can't drift apart.

The blank destination offsets also matter for the new Alt test. It focuses EditXOffCL2 and types " 7 ". With the old "0.0" start text the keys would be added after it, and the field would never trim down to "7". The other cases are EditGLon2, where "95" should pad to "095", and EditGLonM2, where "5" should become "05". After typing, the test presses Alt. It should also confirm that leaving an output field such as EditGLat2 runs no rule, so "7" stays "7".

The capitals test sets up each page on both sides, selects the whole field, types "a1", and expects "A1" only in the fields whose codes use capital letters. These include the township and meridian fields, the BC quarter, block and lettered-quarter fields, the Frontier unit, the UTM zone, the central meridian and base fields of the projections, and the military zone and code. Section, east, oblique and latitude fields are among those that keep lower case. Because the cases cover several pages, a rule tied to the wrong field name will show up.

The A-type township test uses values I can state exactly. With the source box ticked, the source township code is "1W2019050100CC3S" and the conversion gives 50.579851, 102.570043. Going back, choosing "Sec" puts the destination template at "1           CC3S", and the result should tick CheckBoxAType2. Unticking the source box alone must leave the template as it is. Only the next reference-point click, to SE, picks the change up, giving "1           SE0S". Last, a normal point near 51.045, 114.082 should give W5 024 01 16, with the point still "CC" and the destination box unticked.

Two more changes go with this. The destructor currently disconnects only the fields and radio groups. It should disconnect every child, because check boxes and combo boxes now reach handlers too. I'll also give the precision combos on both sides a minimum width so the shown precision has room.